Splitting a large script is slow when it holds long quoted texts, such as a dump with big string or blob literals spread over many lines. The string scanner should get through such texts faster and still read escapes, quotes and unterminated strings exactly as it does now.

Today `TBasicParser::ScanString` walks a string one byte at a time. For every byte it checks for a line end, a backslash and the quote, even though almost all bytes decide nothing. When `multiLineStrings_` is set, line ends do not stop the string, so only a quote or a backslash matters. That makes the string's bulk plain data the scanner could skip. With readers now handing over script text in large pieces, this per-byte loop probably dominates on long literals.

So in multi-line mode I jump ahead with `memchr`. I first find the next quote, then search for a backslash only up to that quote, and land on whichever comes first. The existing per-byte logic then handles that byte, so escapes and doubled quotes keep their current handling. I should still confirm that the other branches in the loop react only to those two characters. If no quote remains, `p` reaches `len_` and the loop breaks, as an unterminated string did before. The `text_[p - 1]` lookback still reads the byte before the landing spot, just as before. I leave single-line mode byte-wise, because there a line end also ends the string. Tests should cover long strings with embedded line feeds, `\\` followed by a quote, an escaped quote, and a string left open at the end of the text.